Rewriting a large list into its replacement is slower than it needs to be. Each full block of output is written to the scratch file while the run waits, so reading and writing never overlap. Separately, the old list's cached pages pile up for the whole run and are all freed at once when its last descriptor closes. I want the output written while the run keeps working on the next records, and the list's already-read bytes dropped from the cache as the run goes. A failed write must still stop the run and leave the target unchanged, with the same message as today.

Today `flushBuffer` calls `::write` in a loop, retrying on EINTR and calling `fail("write", errno)` on any other error. It then asks `sync_file_range` with SYNC_FILE_RANGE_WRITE to start the disk on that range, advances `written_` and clears `buffer_`. All of this happens on the run's thread, so every flush stalls the run for as long as the write takes. `commit` flushes the last block, then calls `fsync`, which decides whether anything reached the disk.

I'll hand each block to a writer object of the scratch descriptor, `BlockWriter`, which has its own thread. I create it in `createScratch` once the descriptor exists. `flushBuffer` now returns early on an empty buffer. Otherwise it records the block's offset, advances `written_` at once and passes the buffer with that offset. The writer probably takes the buffer's contents, so I reserve `buffer_` again afterwards.

Because writes happen later, an error can't be thrown where it happened. The writer returns the first failure at the next hand-over, and `finishWriting` waits for the writer to drain before the `fsync` in `commit`. Either way it goes through `fail("write", error)` as if the write had just happened, so the message and the "file was not changed" promise stay the same. The old head start from `sync_file_range` probably belongs on the writer's thread now; I need to check that it stays.

The list cache is handled the same way. Along with each block I pass the list descriptor and the range between `listReleased_` and `listRead_`, and the writer drops those pages on its thread. The caller reports progress through `listReadUpTo`, probably from the reader's `bytesRead`; the run code still needs a look to wire that in. Ordering matters: `renameOver` and `abandon` must reset the writer before `close`. Otherwise its thread could write to a closed or reused descriptor. In `abandon`, which is noexcept, that reset must not throw.

Tests should check that the output is byte-identical across many flushes. They should check that an injected write error surfaces as a "write" failure and leaves the target untouched. They should also check that abandoning mid-run with blocks still queued is clean, and that an empty output still commits.